Several platmod source files each keep their own private copy of the same small helpers. One set looks up a subscriber slot's callback and its user data. Another hands an allocated block to the module's free function. These copies can drift apart. There should be one shared definition that every file uses.

Right now two files each define an anonymous-namespace template, `subscriber`, which reinterpret_casts `platmod->subscribers[slot].callback` to the stream's callback type. Both also define `subscriber_data`. These are the legacy QTP delivery file and the gaze delivery file. The legacy file and the ring/storage file each have an identical `release`. That function calls `platmod->free(alloc_user_data, block)` only when both the block and the free pointer are non-null, and then nulls the block. The duplication is harmless today, but a fix made in one copy would silently miss the others.

I'll declare them once in this shared internal header. The template and the data accessor are defined here as inline functions, since they are trivial and templated. `platmod_release` is declared here and defined out of line in the storage file, outside its anonymous namespace, with the same null checks. Each call site then switches to the prefixed names. Behaviour should be unchanged. A test should check that releasing a null block, or releasing with no free function, leaves the pointer null and calls nothing.